The quiz kind travels through the code as a bare integer, where 1 means addition, 2 subtraction, 3 multiplication and 4 division. The launcher passes these numbers in, the question generator indexes a sign table with kind − 1, and the launcher decides whether a quiz blocks the other windows by comparing against 4. A header comment is the only place that explains the numbers. We want the four operations to be named wherever a quiz is started or a question is drawn, so that a mismatch becomes a compile error instead of a wrong sign or a wrong window mode. The behaviour for valid and invalid inputs must stay the same.

Right now drawQuizQuestion(int kind, bool beginner) rejects anything outside 1..4 with nullopt and then switches on the literal numbers. The helper sign(int) looks up a static array of four rt::Sign values with kind - 1. That index only holds because the range check runs first; called from anywhere else, it would read past the array. On the launcher side, StartQuiz(int) receives the numbers from an operations table and calls OpenQuizWindow(kind != 4). The meaning of each number sits in one header comment and nowhere else.

The fix is a QuizKind enum whose values Addition through Division keep the same underlying integers. I will declare it in quiz/question.h so the launcher header can include it. Inside the question code I will add quizKindOf(int), which gives back an optional QuizKind. It does the bounds check in one place, comparing against int(QuizKind::Addition) and int(QuizKind::Division), which keeps the 1..4 range tied to the enum instead of to loose literals. I could change drawQuizQuestion to take a QuizKind directly. I won't, because the quiz window gets its kind from the stored integer quizKind on the launcher, and that field stays an int for now; StartQuiz writes int(kind) into it. So drawQuizQuestion keeps its int parameter, now named value, converts it through quizKindOf, and returns nullopt exactly as before when the conversion fails. Everything after that uses *kind.

I will turn sign into a switch over QuizKind instead of an array index, so the off-by-one lookup disappears. Division falls out of the switch to a final return of Divide, which also keeps the compiler satisfied that every path returns. The cases of the main switch become the named enumerators, and each case body stays the same: the same pick ranges, the subtraction ordering that keeps the answer non-negative, and the division built from divisor times quotient.

In the launcher, the operations table becomes button name paired with QuizKind, the lambda captures a QuizKind, and StartQuiz takes one. The window-mode test becomes kind != QuizKind::Division, with a short comment on why division is the special case. Because the header now includes question.h, the explanatory comment about the numbers can go. Whatever reads quizKind in the quiz window still passes an int, and I need to check that it continues to work unchanged.

A test should show that quizKindOf accepts exactly 1 through 4, returns the matching enumerators, and rejects 0, 5 and negative values. It should also show that drawQuizQuestion still returns nullopt for those rejected values. For each kind it should check that the question text contains the right sign, that subtraction answers are never negative, and that the division answer times the divisor equals the dividend, at both levels.